Batch runs currently produce one full JSON object per case, and each one repeats the same static row data: formula words, symbols, constant, expression, suffix and the full band table. For large batches the output is mostly this repetition, and building a JSON object tree per case costs more than evaluating the case. I want a compact batch format instead. It should describe the static parts of every item and row once, up front, and then write one small line per case with only what actually varies. That keeps batch files small and fast to produce.

Today caseJson builds a QJsonObject per case. rowJson and bandJson serialise each derived row with everything attached, including the formula text and every band with its bounds and inclusion flags. None of that depends on the case except the chosen band and the computed values. In a batch it is the same few shapes written again and again, and constructing the QJsonObject tree per case is the dominant cost.

My approach is to split the output into a header and lines. The header describes every overview item and, for each row name, the distinct "variants" that row can take. A variant is the part of a DerivedRow that is shared by every case choosing the same formula and bands: words, symbols, constant, expression, suffix, shown and the bands with their chosen flag cleared. I build these variants once, lazily and statically, by deriving every computable item for a complete case. completeCase fills every analyte with plausible values, and I run it for both Male and Female, since gender is the likeliest thing to switch formulas or bands. The header also records the column order of the case line's arrays (inputs, findings, hints, rows) so that readers don't need to hard-code positions.

Each case then becomes one line. It carries the case id, the inputs that have a value or unit, the findings, the hints, and a compact array per row: result, value, interpretation, chosen band index, substituted text, and a reference to the variant. If the row's name has only one known variant, I omit the index entirely. If the row matches none of the known variants, which can happen if some input other than gender changes the formula, I inline the full variant object. The line never loses information, and the precomputed table only has to cover the common shapes. A row derived with hints might also differ from the variants, which were derived without hints. The fallback covers that too, probably at some size cost.

I write the line straight into a QByteArray rather than through QJsonDocument, because avoiding the per-case object tree is the whole point. That means doing JSON escaping myself. Quote and backslash get a backslash. Newline, carriage return and tab get their short escapes, and other control characters become \u00XX. Runs of non-ASCII characters are converted to UTF-8 in one slice rather than character by character. Numbers that are not finite become null, because JSON has no NaN. Otherwise I use the shortest round-trip form. The unit is null unless the analyte's unit kind is List, and a missing chosen band is null. Only the rare inlined variant goes through QJsonDocument.

The match test compares expression, words, constant, shown, suffix and each band's bounds, inclusion flags and text, but not the chosen flag. The catalogue has to list rows in the order of item.rowNames() so that the header reads naturally. The header declarations for itemsJson and appendCaseLine, and the batch driver that calls them, still need updating, and the existing caseJson stays as it is.

A test should parse each emitted line with QJsonDocument to prove it is valid JSON. Strings containing quotes, control characters and non-ASCII text need to round-trip exactly. Resolving each row through the header's variants, by index or the single default or the inlined object, should reproduce the same formula and bands that caseJson reports for that case. NaN inputs should come out as null. A case that forces an unknown variant should get it inlined.